Two menu behaviours have no tests. When the paint-brush menu finds no paint program, the user should see an error rather than nothing happening. The Exit menu item and the Exit button should each ask the main window to close.

The existing menu test shows that a checked recent file reaches the paint program through the fake launcher (h.launcher.started). Nothing yet covers the case where no paint program can be found, and nothing covers what Exit does. I want the missing-program case to be reported the same way other errors are: frameError becomes visible, lblErrTxt is filled, and the launcher is never called. The test checks only that the text starts with "No paint program found", using rfind at position 0. That leaves the rest of the message free to carry detail. It probably relies on the fixture having no paint program set up by default, and I still need to confirm that.

For Exit, closing the real window inside a unit test is awkward. So I give the app an exit callback, onExit, which the test replaces with a counter. Clicking mnuExit and then btn_Exit must raise it exactly twice. That fixes both routes to one shared request and catches a route that does nothing or fires twice. The production handlers probably need to call this hook, and that still needs checking.